Label files can now hold barcodes and images, but the record scanner that checks a file's item entries only knows boxes, QR codes and text. A barcode or image entry is not walked field by field, so a file that is cut short inside one, or that claims an oversized picture or an unknown barcode symbology, is not reported as cut short or damaged the way other items are. The scanner should understand both new kinds, with the same bounds on size and content that it already applies to QR codes, so that broken or hostile files are caught before they are loaded.

Today `scanEntry` switches on the type number and knows three kinds: `BoxType`, `QRCodeType` and `TextType`. Any other number goes to the `default` branch, which does nothing more. The QR code branch skips three reals for position and angle, reads width and height as counts, fails with `Damaged` if either is above `MaximumQRCodeSide`, and then skips the z value and the text string. The barcode and image items serialise under the next type numbers, 65540 and 65541, so their bodies currently end up in `default` and are never checked.

Both new items begin the same way a QR code does: position and angle, then a width and height with a per-kind maximum, then the z value. So I want to pull the size part out of the QR code case into a helper, `skipSize(pos, maximum)`, that skips the three reals, reads both counts and fails with `Damaged` when either is above the given bound. The QR code case then becomes a single chain, and the barcode and image cases can reuse it with `MaximumBarcodeSide` and `MaximumImageSide`. That is better than copying the width and height check into three places.

For a barcode, after the size and z value come the text string, the symbology as a count and one byte for the text-line flag. If all of these are present but the number is not one that `BarcodeItem::isSymbology` accepts, the entry is damaged. A file cannot be allowed to pass an arbitrary libzint number through to the encoder. For an image, after the size and z value comes a byte count. 0xffffffff is how QDataStream marks a null byte array, so that value means no data follows. Any other count above `MaximumImageBytes` is damaged, and otherwise I skip that many bytes, which should give `CutShort` when the data ends too early.

The tests should add a barcode entry and an image entry to the whole-entry rows and to the every-prefix-is-cut-short rows. The hostile rows should cover three cases, each expected to give `Damaged`: a symbology number that is not offered, an image byte count over the bound, and an image width over the side limit.